When an imported order has an item whose product the ERP does not know, the order is still imported without that line, and only an error is logged. The ERP then holds an incomplete order that looks valid. Any unknown item should instead hold back the whole order, with a message naming the product. The TrayCorp order-mapping test must keep checking a fully known order under that rule.

Today the TrayCorp reader looks up each order line in the ERP. When variant 99999 is missing, it logs "E Não foi possível encontrar o produto 99999 da API no ERP " and drops the line. The mapping test depends on that: it expects four item rows and that log line. The same leave-it-out behaviour shows up in the VTex, Shopify and Neomode readers. Across the connectors I want one rule: an unknown item holds its order. The Shopify and Neomode tests are moving to a message of the form "Pedido X não importado: produto … da API não encontrado no ERP". TrayCorp probably gets a matching message, but I still need to check the exact text it logs.

Under the new rule this mapping test would lose the order carrying 99999. Buyers, payments and items would no longer be checked for that order. So I register 99999 in the ERP before reading, with AcrescentaItem("99999") after Configura, as the VTex test does. The line is then imported, the count becomes five, and the old "not found" log no longer applies. I don't keep an expectation that no rejection is logged. The page and total-read log lines ("Total de pedidos lidos 3") should stay as they are. It still needs a look whether TrayCorp has, or should get, a separate test that pins down the held order and its message.